When the start tempo is set on a song whose first tempo comes after its first note, the tempo is moved to the front of tick 0. The event that was first at that tick, such as a program change, gets moved behind the notes it should set up. Those notes then play with the wrong program. The tempo should lead, and every other event at that instant should keep its original order.

Today MoveTempoBeforeNote finds a tempo at index i and walks back to j, the first event of the same instant (zero deltas). It then calls SwapEventExceptDelta(j, i) once. That is a plain swap, so whatever sat at j lands at i, after everything between them. A program change at tick 0 ahead of two notes ends up behind them. The existing test used a controller event and checked only the front line and event_count of 5, so it never caught the reordering. I'll replace the single swap with a run of adjacent swaps from i down to j. This rotates the tempo to the front and keeps everyone else in order. Deltas stay with their slots, as before.

The duplicate-tempo rule has to follow. The event that used to be at j now sits at j+1, not i. So the "later one wins" check and the kEvNone marking move to j+1, still guarded by j != i. The test should feed a program change followed by notes on two channels. It should assert the full dump: tempo, then PC, then both notes, then EOT.